The application has no notion of a project. Article folder, settings, build options and the output location cannot be saved and reopened. The "rewrite articles" choice in the build panel especially can neither be restored when a project is opened nor be noticed as an unsaved edit. Users need their build setup to persist between sessions.

The main window is gaining a project controller. It is built with references to the article, settings and build panels. It has to read their state when saving and write it back when loading, and it has to know when something has changed so it can ask before closing. The build panel offers rewriteArticles() as a getter. There is no way to set that checkbox from outside, and toggling it raises no signal. So loading a project cannot restore it, and changing it leaves the project looking clean.

I'll add a setRewriteArticles(bool) that simply calls setChecked on m_rewrite. I'll also connect the checkbox's toggled signal to the panel's contentChanged signal, so a toggle reports a modification the same way the panel's other edits probably do. A setter that goes through setChecked will also emit contentChanged when the value actually changes. The controller probably has to clear its dirty flag after it loads a project. A test should check that toggling the box emits contentChanged and that the setter's value comes back through rewriteArticles().